When a read of an export, branch file or journal fails because the disk itself reports a fault, the user sees only "cannot read FILE: <error>." and no hint that the disk or its connection may be failing. A failed write already gets a cause line below the message saying what went wrong and what to do. Failed reads should get the same kind of line: the disk reported a fault, check it, or copy the file elsewhere and retry.

Right now `WriteFailureCause` has a `default` branch. When `IsDiskFaultCode(code)` holds, it builds a full sentence saying the disk holding the parent folder reported a fault while it was written. Nothing similar exists for reads. I'll pull the shared sentence into a helper that takes the file and a verb ("written" or "read"). The write message keeps its "choose a folder on another disk" advice, and a new `ReadFailureCause` adds "copy the file to another disk and try again". For any other code it returns empty, because a read has nothing comparable to the write-side folder and target checks.

The path gets made absolute so that the folder named in the message is meaningful. If `fs::absolute` fails, I fall back to the raw path instead of throwing. A `CauseLine` helper lives in the command code that builds import messages, and I'll move it here next to the cause functions. That way the inspect, decipher, import and branch-state callers can all append it to their "cannot read" messages, and `CannotWriteMessage` can use it too.

The read-file class needs to keep its path and attach this cause wherever reads fail. Its header will need a `path_` member and a `ReadFailure` helper for that. Tests should check three things: a disk-fault code on a read gives the cause line naming the parent folder, a non-fault code gives nothing, and the write message text stays as it is now.